The two-channel band path keeps a per-channel flag recording whether the band shapers have run in lanes since the last reset. It exists only to skip re-marking them, and reset has to clear it. That is extra state for nothing. The bands should simply be marked running on every lane step, with the same sound as before.

Today the stereo lane step checks whether either channel's bandsRan is false. Only then does it call markBandsRunning on both. markBandsRunning sets bandsRan and calls markRunning on each of the three shapers, and reset clears bandsRan along with the shapers. The flag only guards a loop of three markRunning calls. It also has to be kept in step with reset, and it can disagree with the shapers' own state if a shaper is reset or made to run alone some other way. I would rather let the shapers be the single record of whether they ran in lanes. So I drop the member, stop setting it in markBandsRunning and clearing it in reset, and call markBandsRunning on both channels at every lane step.

This only holds if markRunning is cheap and safe to repeat, meaning idempotent, with no fade restart or state change when called again. I still need to check DriveShaper for that. A test should pin down that lane processing after a reset, and across many blocks, gives the same output as before, and that a shaper switching to running alone still picks up the held inputs and outputs correctly.